Selecting a very large picture in the photo browser uses far more memory than the picture needs, and big TIFF, BMP or JPEG files can push the program past its memory limit. This happens even when the file is small on disk, such as a compressed 8000 x 6000 TIFF or a run-length coded BMP tens of thousands of pixels wide. The browser should hold only the picture itself in 24-bit pixels plus a preview the size of the image control. It should make no extra full-size copies, and the preview should still look like a fair reduction of the picture.

Today `LoadPictureFile` finishes every BMP and TIFF branch with `convertToFormat(QImage::Format_BGR888)`. That makes a second full-size image whenever the pixels are not already 24-bit BGR. For TIFF the reader first builds the image in whatever format it likes, and the conversion then copies it again. After loading, `ItemSelected` and `showPicture` only set `m_c.imgPreview` to a rectangle. Whatever draws the preview is therefore left to scale `m_picture` itself, which probably means yet another full-size conversion or a scaled copy made from the whole picture. With an 8000 x 6000 picture, each of these copies is well over a hundred megabytes.

The fix starts at the readers. For BMP I switch to `readBmpAs24`, which now reads palette, 16-bit and 32-bit files straight into 24 bits. It also refuses a huge size in a small file as truncated instead of handing it to the library. For TIFF I pass `true` as the new third argument of `LoadFromTiffFile`, asking it for 24-bit pixels directly. The BMP result is then returned by moving it out and the TIFF one as it is, neither converted. Only the rare kinds the BMP reader still leaves to `QImageReader` need a conversion, and those are small in practice. I use `convertTo` in place there so the library's image is not kept alongside a copy.

For the preview I keep a small image, `m_preview`, built once per selection by a new `PreviewOf(picture, size)`. I considered `QImage::scaled`. It is either coarse (nearest pixel) or smooth, and the smooth mode may work through intermediate images whose cost depends on the source. Instead, each preview pixel is the mean of up to 4 x 4 samples spread evenly over the block of the picture it stands for. When the block is smaller than that, every pixel in it is used. Work is then bounded by the preview's size, and no picture-sized buffer is made. The preview is never larger than the picture: width and height are clamped with `std::min`, and the window stretches it where the picture is smaller than the control.

The edge cases need care. Block bounds are computed in `qint64` so that a 63908-pixel width times a coordinate cannot overflow. Each block gets at least one row and column, via `std::max(..., y0 + 1)`. Sample positions sit at the centres of equal sub-spans. The sums fit easily in unsigned, since at most 16 samples of 255 each are added, and they are rounded with `n / 2`. A null picture or an empty size gives a null image. A picture in another format is first converted and then previewed. That conversion is a full-size copy, so it only fits callers outside the loading path, where pictures are already BGR888.

`ItemSelected` must clear `m_preview` together with `m_picture`, so that a folder or a failed file shows nothing stale. Both places that set `imgPreview` must also fill the preview: the too-low-resolution branch as well as `showPicture`. The window side probably still needs a look so that it paints `m_preview` rather than scaling the picture. The BMP helpers elsewhere move to the same reader, and the BMP read tests need their expectations updated: palette, 16-bit and 32-bit files become direct reads, and the huge case becomes refused.

A test should pin the averaging. A 400 x 300 picture whose left half alternates green 0 and 100 and whose right half is blue should give green 50 in the top-left preview pixel at halved sizes, exact 0 at full size, and pure blue at the bottom right. A place larger than the picture must clamp to 400 x 300, an RGB32 input must give the same colour, and a null picture must give a null preview. A second test should open one large picture from each reader under a limited address space, outside sanitizer builds, to confirm no extra copy is made.